The core text code still holds Windows-versus-POSIX conditionals for converting line ends to the platform's form, and its test checks only one branch per build. Platform-specific behaviour should live apart from the portable core and be tested per platform, leaving core tests free of platform conditionals.

Today `ToPlatformLineEnds` in the core text source branches on `_WIN32`. On Windows it puts a `\r` before every `\n`. Elsewhere it returns a copy of its input. The `LineEnds.UnifyThenPlatform` test has to mirror that `#ifdef`, so any build checks only half the behaviour and the portable tests depend on the build target. I'll take the platform conversion out of the core file and give it a home of its own, with a separate POSIX test and Windows test. Each can then state its expectation plainly: on Windows, "a\nb\n\n" becomes "a\r\nb\r\n\r\n", and on POSIX it stays unchanged. The same clean-up applies to the `localtime_s`/`localtime_r` branch in the time formatting, which I route through one shared helper.

The core test becomes `LineEnds.Unify`. It keeps only the portable cases: CR, CRLF and LF all become LF, and U+2028 is left alone. A short comment will point readers to where the platform cases now live. Every caller of `ToPlatformLineEnds` still needs a look so it can reach the relocated function. The Windows conversion assumes its input has already been unified, so a stray `\r` would be kept as is. The platform tests should pin that down.